The program keeps only running per-entry counts for a vocabulary. It does not remember when or how the user studied it, so there is nothing to show progress over days and no way to see which entries keep giving trouble. We want every answer given in a test to be recorded in a study history that is kept per file, when the user's settings allow it, and that follows the file through Save As. The Test menu should offer a way to clear that history and a way to export it as comma-delimited text. The Statistics dialog should chart the history and let the user jump from a hard entry to its place in the list. If a damaged history file has to be moved aside, the user should be told, but never in the middle of a test.

Right now the test menu ends with Hint, Statistics, and the speech commands. The test panel reports an answer to `m_Recovery->AnswerGiven()` and does nothing more. `miTestStatisticsClick` runs `TStatisticsDialog` over `*m_Vocab` alone, and an accepted dialog means "reset statistics". I am adding a history store to the main form, covering the accessor, the key and the record/export/clear handlers. This file is the test-menu half, so its job is to wire things in.

For recording, I am adding an `AnswerRecorded` callback on `pnlTest` that carries the answer time in milliseconds, and forwarding it to `RecordHistory`. I am not extending the existing answer callback: that one serves recovery and gets no timing, and keeping the two apart leaves recovery untouched. `RecordHistory` checks the KeepHistory setting, so a test can switch it off in the middle of a run.

The statistics dialog now takes a `THistoryPageData` pointer built by `HistoryPageData()`. The accept/reject result still means "reset or not", so Show in List cannot be a new result code. Instead the dialog writes the chosen index into `history.ShowItem`. On the non-reset path I call `ShowInList` when that index is 0 or more, and the reset path stays as it is.

The new menu entries go after a separator under Statistics, using ids 2208 and 2209 with no shortcut and no icon. The ids still need checking against the other menu ids. Both entries are enabled whenever a vocabulary is open (`m_ViewMode != vmNone`), the same as Statistics. The damaged-history notice is the tricky case. `UpdateTestCommands` runs on every state change, including the moment testing ends. When a notice is pending and we are not testing, I queue `ShowHistoryNotice` with a zero-delay `QTimer::singleShot` instead of showing a modal box inside the update. `ShowHistoryNotice` should probably clear `m_HistoryNotice` so it appears only once, even if several updates queue it.

Tests should check the menu layout, including the new separator position. They should check that answers add up into today's right/wrong counts, that nothing is added once KeepHistory is off, and that the history key follows Save As. Export should write one line per recorded answer. Clear should do nothing when the user answers No and empty the history when the user answers Yes.